Two callers of the write worker each carry their own copy of the logic that decides whether a run committed, was cancelled or failed. That includes the rule that an interrupted statement's error after a user cancel is silent. The copies can drift apart. I want one shared reading of a run's ending, with the same behaviour as today.

In this file, Run for bulk assignments checks run.failure and returns the changed count if it is empty. Otherwise it rethrows to see whether the cause was BulkChangeStopped, which counts as a cancel. If it was something else but run.cancelled is set, the error came from the user's interrupt, so it goes through RunReported with DaoReport::Quiet and is treated as a cancel. Anything left over is a failure, and run.failure is handed back. The job runner in another file has the same ladder, with Stopped in place of BulkChangeStopped. A template over the stop exception type, kept next to Outcome in the writeworker header, lets both callers switch on Done, Cancelled or Failed.

There are edge cases to keep. On Done, a cancel that arrives after the last step stays ignored. The quiet report must still fire only for the interrupted-statement case and never for the caller's own stop exception. On Failed, cancelled stays false, as before. Tests should cover each of the four paths. For the interrupt path, a test should check that the error is reported quietly and that changed is left unset.